The fake site used in the HTTP client tests cannot drip a reply out slowly, hold a TLS connection open after close_notify, or send many Set-Cookie headers. These behaviours are needed to test overall deadlines, cookie handling and the handling of TLS shutdown. Without them those paths go untested.

Today Reply::Fault offers None, close-before-headers, Stall, StallAfterHeaders and Garbage. Garbage ends the enum. None of these sends a complete reply slowly, so none of them exercises an overall deadline on a reply that keeps arriving. There is also no way to have a TLS server send close_notify while leaving the TCP connection open, as a server waiting for the client's close_notify would. Cookies can only go in through `headers` written out one by one, which is awkward when a test wants many.

I'll add two faults. The first is Trickle, which sends the reply one byte every `trickleMs` (default 100) and then closes. The second is CloseNotifyThenWait, which sends the reply and, over TLS, close_notify, and keeps the connection open until the site goes. I'll also add `cookieCount`, which appends "Set-Cookie: c<i>=1" headers after `headers`. Garbage gains a trailing comma. The site implementation has to handle both new cases and close any connections it holds open when it is destroyed. Tests should check that a trickled reply past the deadline yields only partial content, and that many cookies arrive intact over both http and https.